Error and warning boxes that show a file name or message text, such as "Cannot open file", currently pass that text through unchanged. A name with markup-like characters or unprintable bytes can be rendered as rich text or come out garbled. Such boxes should show the text literally and legibly, so users see exactly which file failed.

Right now cannotOpen calls QMessageBox::critical and puts the raw file QString into the translated "Loading the file %1 is not supported" message. The static QMessageBox helpers use Qt's automatic text format. A file name that looks like HTML may therefore be read as markup. Control characters or other odd characters in the name also reach the dialog as they are. The same pattern probably shows up wherever user-supplied names or error strings go into message boxes, so I'm fixing it the same way across the application, not one box at a time.

The shared PrintableText header gives me plainMessageBox and printableName. Here I swap the critical call for plainMessageBox with QMessageBox::Critical and wrap the file argument in printableName. I leave the translated title and template alone, so translations stay valid. The explicit QMessageBox::Ok button is dropped from the call, and I should check that plainMessageBox still gives an OK button. A test should open a file whose name contains angle brackets and a control character, then check that the box text holds that name literally and in printable form.